The shell draws its random numbers in more than one way, and the result depends on the host's C library. Seeded runs therefore do not replay the same on every platform. I want one shared generator that gives the classic C library sequence from a given seed on any host. Picking an entry from a table must never land past its end, even for an empty or one-entry table.

The C library `rand` differs between platforms, and its state is global, so any other caller can advance it. A seeded run is then only repeatable by luck. I'll put one generator behind a small header, with `SeedRandom`, `Random`, `kRandomMax` and `RandomIndex`, and make it produce the classic C library sequence itself instead of forwarding to the host. That also means the sequence can be pinned by a test. Call sites that use the host `rand` or compute their own indexes probably need moving onto it; I'll search for them rather than assume where they are.

The test goes next to the other shell tests. Seed 1 must give 41, 18467, 6334. Reseeding with 99 must replay the same fifty values. Over 200000 rounds, every `Random` must stay in 0..`kRandomMax`, and the `RandomIndex(9)` drawn after it in the same round must fall in 0..8. The two calls are interleaved, so a shared state must not push either out of range. Each of the nine buckets must collect more than 15000 hits, which catches a mapping that starves some entries without making the test flaky. `RandomIndex(0)` and `RandomIndex(1)` must both return 0, so an empty table gives a harmless index instead of a division by zero.